The per-language dictionary test covers German and several other languages but has no English case, even though English is the language most users run. Its tokenizer and stemmer behaviour (abbreviations like "Mr." and "e.g.", quotes, dashes, plurals, capitalisation, stop words) is therefore unchecked. The test is also awkward to debug. A dictionary that fails to load aborts the whole test, and a wrong sentence split is reported one sentence at a time, or only as a count mismatch. English should be covered, and a failure should show the full split and still let the other languages run.

The test walks a table of language cases. For each one it loads the dictionary from the dic directory, splits the text, compares the sentences and checks stems. Each case holds the text, the expected sentences, word/stem pairs and a list of stop-like words. There is no "en" entry, so English splitting and stemming go unexercised. I want an English paragraph that hits the tricky spots. It should have honorific and Latin abbreviations ("Mr.", "Dr.", "e.g.") that must not end a sentence, a number like "1990s", and quoted speech ending in ",\"" followed by "he said". It also needs "?" and "!" boundaries, a colon introducing a quoted sentence, and a sentence that opens with an em dash.

For stems I pick cases that pin down the rule set rather than just the happy path. Possessive and trailing punctuation get stripped ("Brown's", "dawn,\"", "(\"Stacked.\"),", "word.''"). I add plural forms "parties"→"party" and "classes"→"class", and "dancing"→"danc". "news" must stay "news" because the dictionary has no bare-s plural rule. "US" should become "uS", because only the initial capital folds. That last one looks odd, so it gets a comment saying it is intended. The stop-like list includes the em dash itself, which checks that a lone dash does not count as a word.

The current comparison loop has two problems. ASSERT_EQ on the sentence count stops the test for every remaining language as soon as one split is off, and it prints only two numbers. The per-index EXPECT_EQ then reports scattered single sentences. I'd rather render each split as one newline-joined string and compare those. gtest then prints both whole splits side by side, so a merged or broken sentence is obvious. A small helper that encodes each sentence to UTF-8 and appends "\n" does this. I'll also rename JoinedSentences to SplitSentences, since it returns the engine's split sentences, each joined from its pieces.

Likewise, ASSERT_EQ on LoadDictionary returning 1 kills the loop for all later languages. I'll replace it with ADD_FAILURE that names the path, then continue, so one missing or broken dictionary doesn't mask results for the others. The alert, diagnostic and grader-size checks after loading stay as they are.

Outside this file, the English dictionary has to exist under dic as en.xml and be rich enough for the size check on m_grader_tc to pass. Its rules also have to produce exactly the stems above, which I still need to verify against that dictionary. If the splitter mishandles "e.g." or the quote-then-lowercase "he said" case, this test should catch it. That is the point of including those cases.